Separators across the panels look inconsistent. Today a separator is always a full-width, one-pixel line that fills its whole height with a single color. Because of that, screens that want a faint divider, a divider with breathing room above and below, or a row divider inset from both edges end up drawing their own. The separator component should cover these variants directly, so dividers look the same everywhere and callers stop hand-rolling them. Existing uses that pass nothing or only a color must keep working unchanged.

Right now Separator fixes its height to 1 and, in paintEvent, fills its entire rect with Theme::resolve(m_color, m_opacity). Besides the color and the runtime setOpacity value, nothing about the line's appearance can be set. So a faint line (primary text at low opacity), a line with vertical padding, or an inset line between list rows is impossible without another widget. This fits a wider cleanup I'm doing alongside it. FilledButton is gaining a Look struct with named presets, and the ad-hoc button code in the focus views is being folded into it. Separator should follow the same pattern.

I'll add a Look struct holding color, colorOpacity, verticalPadding and inset, plus presets control(), faint(verticalPadding) and betweenRows(inset). One constructor takes a Look, and the existing parent-only and color constructors delegate to it. That keeps current call sites compiling and looking the same, assuming Look's defaults reproduce today's color with no padding or inset. The widget's height becomes 1 + 2 * verticalPadding. The paint step draws a single one-pixel row at y = verticalPadding, spanning from inset to width − inset. I'll put color resolution into lineColor() and multiply colorOpacity by m_opacity there, so fading via setOpacity still composes with a faint look.

Edge cases: if inset reaches half the width or more, the rect width becomes zero or negative and nothing is drawn, which is acceptable. Tests should check that the fixed height accounts for padding, that the line's row and horizontal span respect padding and inset, and that lineColor's alpha is the product of the two opacities.